Overwriting an existing file is unsafe today. When Copy is answered "Yes", when Back up replaces a file, or when a move to another drive lands on an existing name, the old file is destroyed before the new contents are safely written. If the disk fills up, a read fails, or the program gets a termination signal partway through, the user is left with a truncated or half-written file and has lost the old one. The old file should stay byte for byte as it was unless a complete copy takes its place, and no leftover partial file should remain beside it.

The copy engine already handles a full disk when the destination is new. AFullDiskLeavesNoPartialCopyAndAsksForANewDisk checks that nothing is left at d/big.dat and that the source is intact. Nothing covers the case where d/big.dat already exists. Replacing probably goes through a create that opens the existing name and cuts it to zero before any byte is copied. Any failure after that point leaves the destination damaged, and removing the partial file on failure does not help, because the old contents are already gone.

I want the new contents to be written into a separate file in the same directory. That file takes the old name in a single rename only once the handle is closed after a complete copy. On any failure it is discarded. I considered two other approaches. Checking free space up front is one, but it only addresses the full disk, not read errors or a signal. Copying the old file aside first is the other, but it doubles the I/O, and a crash can still leave two files. Writing beside the old file and renaming it into place keeps the old file untouched until the last step. It also means that on failure the destination is literally the same inode as before, which a test can check.

There are several edge cases. The replacement must keep the old file's permissions. It must follow a symlink and replace its target, not the link itself. A copy onto itself must still be refused. A pending termination has to stop the copy loop between pieces and take the discard path, so the temporary file does not outlive the process. Once replacement is sound, a move across drives should also ask before overwriting. A rename within a drive must refuse any existing entry, including a name that differs only in case and an empty directory. Those checks probably sit in the file-system layer and the transfer code, and each of them still needs a look.

For the test, I run three cases in a child process: a full disk, a read error, and a termination signal. For the full disk I try to mount a 128k tmpfs over the destination drive. If mounting is not allowed, I fall back to an RLIMIT_FSIZE of 100000, so a 300000-byte source cannot fit either way. For the full disk I feed 'Y' and then Esc, so the engine is offered a new disk that is still full and then gives up. The read error uses the syscall fault filter. copy_file_range is listed in the fault setup too, probably so the copy does not bypass the faulted read. If the filter cannot be installed, the child returns 99 and the test is skipped. For the termination case I record SIGTERM as pending before the copy starts.

Every case must report that nothing was copied and use exactly the keys it was given. Afterwards the old 20000-byte pattern must still be there, with the same inode, and the directory must list only big.dat.